The page layout (page count, slots per page, slot captions, reading order and the index of page 3's region slot) is hard-coded in this header, apart from the description of the quantities themselves. The two can drift apart. Slot positions, the region slot included, should come from one place.

Today this header declares kPageCount, SlotCount (24, 24 and 14 slots for pages 1 to 3), SlotCaption and SlotReadingOrder. It also fixes kRegionSlot at the literal 13. Nothing ties that 13 to where the region quantity actually lands on page 3. If the quantity layout changes, the placeholder "Region :" and the fuzzer's skip would quietly point at the wrong slot. I could keep the constant and add a check against the quantity table. I prefer to make the table the source. This header will include the quantities header and drop its own layout declarations. The region slot becomes a lookup of the Region quantity on page 3 with no phase, through SlotOf.

Edge cases come from the lookup. It is an inline function, not a constexpr constant, so any caller that uses the old constant in a constant expression, such as a switch case or an array bound, has to be reworked. The fuzzer's comparison becomes a call. It still calls vapomet::SlotCount(3), so that function has to stay reachable, probably from the quantities header now. The other removed helpers need the same check at their callers. A test should pin that the region slot lies below SlotCount(3) and still carries the placeholder before any calculation.